The configuration-file fuzz harness only exercises two parsers today: the engine list file read during initialization and the language configuration file. The voice family-specific readers, which read an engine list for the qw family and read an installed voice's values from the settings store, never see fuzzed input, so malformed data in those paths goes untested. Extend the harness so that each input also feeds those two readers. Coverage should grow without needing a separate harness, and listed voices should still be checked after each parse.

Right now each input is written to the list file, installed with NXAPI_SetIniFile, and parsed through NXAPI_InitWithINI4Windows. CheckListed then runs, followed by NXAPI_Exit and nxapi_read_lang_config on the same file. The initializer already points LORVANE_REGISTRY_DIR at a scratch "registry" folder, but no settings-store key is ever populated. That leaves the per-family readers in the voices code, engine_list_from_ini and engine_list_from_registry, unreached.

I want the same bytes to drive every reader, which fits how the harness already treats one input as all of its files. For the ini side I can call engine_list_from_ini on g_list with the "qw" family, since that file already holds the input. For the store side, the registry emulation probably maps a key path to nested folders under HKEY_LOCAL_MACHINE, with a values.reg file holding the values. That mapping still needs a check against the emulation layer. I'll create the folder for Software\PX\NX\fuzz\m16 once in LLVMFuzzerInitialize and keep its path in a global. Each run then writes the input there and calls engine_list_from_registry with the root "Software\\PX\\NX" and family "px". Creating the folder once avoids filesystem churn on every run. Doing this work inside one process, before NXAPI_Exit, keeps the engine state live while the family readers add records.

I'll call CheckListed right after initialization, so a bad record is blamed on the list parse, and call it again after the two family readers. Any record they add must still have terminated fields. The comment at the top of the file should also say the input now serves as the qw list and as the voice key's values file. The function names, signatures, and exact family strings need a look in nxengine_config_sources.h before I commit to them.